A bar group keeps its members as plain components, so every caller that needs to know whether a member is an item or a nested group has to work it out again. The customizing form, for example, wants a member's item directly so it can show an unnamed item by its caption. I want a group to expose each member as an item, or as nothing when the member is a group, and to keep that answer correct when members are reordered.

At present TgxBarGroup stores members_ as a vector of TComponent*. SetEnabled, SetVisible and Contains each run dynamic_cast on every member to decide between TgxBarItem and TgxBarGroup. Add casts up to twice, to check for cycles and to refuse anything that is neither, and MemberText in the customizing form casts again. Add already decides what a member is, so I'll store that decision. Each entry becomes a small record holding the component plus its item or group pointer. Items(index) keeps returning the component, and a new ItemAt(index) returns the item, or nil for a group. A cheaper one-off cast in the callers would leave the repeated work where it is.

The rest then follows. The loops branch on m.Item and otherwise use m.Group, which works because Add only admits the two kinds. IndexOf and Remove match on Component. Move copies the whole record. The Notification erase has to compare Component. The writer can iterate through Items(i). MemberText takes the group and an index. The test should check that a plain TComponent is refused, that ItemAt gives the item for an item and nil for a group, and that after Move the kind still travels with its member.